The area test for rendered shapes only covers rounded-rectangle corners, and it sums alpha over just the top-left 100 by 100 pixels of a picture drawn at scale 2, so it measures one corner and nothing else. Symbols such as "plus.circle.fill" have no check at all on the area their outline encloses, so a change to how a symbol's path is drawn could silently add or lose ink. Both shapes and symbols should have their whole drawn area pinned.

Right now CornersEncloseTheAreaOfTheirCurve takes a style per row, renders a black view clipped to a RoundedRectangle of radius 30, and sums alpha over x and y from 0 to 99. At scale 2 the bitmap is probably 200 by 200, so that loop only sees one corner's square. That works for a symmetric rounded rectangle, but not for a symbol like plus.circle.fill, whose ink is spread over the whole picture. I am about to tidy drawSymbol's plus arms by dropping the explicit line to each round end's start, because the arc that follows already draws that line. The outline should not move, and I want a test that would catch it if it did.

So I generalise the test to take a whole View per row and sum over drawn.width and drawn.height instead of fixed bounds. The two rounded-rectangle rows then need new totals for the full picture, and I add a resizable black plus.circle.fill row. A whole-picture sum moves if any point of the outline moves, which is exactly what I want pinned. I rename it ShapesEncloseTheAreaOfTheirOutline, since it is no longer about corners. A row can no longer be labelled by a style enum, so the failure message uses the address of view minus the address of the first row's view. The expected sums are exact equalities.